The decoder's run loop still wakes up every few milliseconds when it has had no work for a long time, which wastes CPU and power on an idle system. After a long quiet period it should back off further, while staying quick to respond right after recent activity.

At the moment, when Decoder::run finds no text, it compares the time since lastCommand against one second. Under that it sleeps 250 microseconds, and over it sleeps 5000 microseconds. So a decoder that sits unused for minutes keeps polling at the 5 ms rate indefinitely. I want a third, calmer tier. I will keep the elapsed duration itself instead of collapsing it to a boolean, then pick from three sleeps: 250 µs under one second, 5000 µs under ten seconds, and 20000 µs beyond that. A chained ternary keeps it all in one expression.

The tradeoff is latency. The first command after a long idle can wait up to roughly 20 ms before it is noticed. After that lastCommand is presumably refreshed and polling goes back to the fast rate. The first two tiers behave the same as now, except that an idle time of exactly one second now gets 5000 µs instead of 250 µs. I should still check where lastCommand gets updated. A test, if timing can be injected, should check the tier boundaries at exactly one and ten seconds. Both comparisons are strict less-than, so the boundary values fall into the slower tier.